The main window holds only the ten equations, their quantities and a few controls. The pupil cannot yet write an equation, edit it, see it laid out in columns over the table, check it, or follow the progress table of the reaction. The window needs a full equation editor: a text field with its options and buttons, a caption column, an equation header and a table under it, a scrollable progress table with four advancement buttons and a timer, and display options in the "Affichage" tab. It should also open the count grid and the congratulation window when those subsystems are available.

Today etatfeuille keeps the index of the equation on display, the ten equation texts, the quantity rows (row 10 being the copy slot), the current quantity table, and the exercise flags. The window declares the file field, the rich text box and the tab area. None of this can draw an equation in columns or hold what the editor is doing, so the editor and progress table have nowhere to keep their state.

I am putting that state on etatfeuille, because it lives as long as the program. It gets a tabcoef for the coefficients of the last check. It gets the column layout of the shown equation: separator positions, the index of the equals sign, the column count, the first product, the column width and per-column offsets. It gets a display mode, where 0 means normal, 1 to 10 means measuring species k and 100 means the table layout, plus a flag for when a table is asked for. Editor flags follow: busy, overflow, a redraw fallback, a synchro state (0 free, 1 set by the drawing, 2 set by the pupil or a key), a click that asks for the caret with its x stored minus 6, and an end-of-text flag for Down pressed at the end. The progress table needs the input column. Storing these as plain fields rather than recomputing them each paint keeps the click handling and the drawing in agreement.

The widgets become members, with forward declarations for the new Qt classes to keep the header light: three drawing areas, the tool frame, the text field, check boxes, buttons, a label, the scroll bar, the four picture buttons and the timer. Geometry goes in a separate header as constants. The caption column, the header and the table overlap by one pixel, and the tool frame covers the table while editing. For the count grid and the congratulation window I use std::function hooks rather than including those subsystems. The grid receives a vector of lignegrille, which is why vector is now included. What happens when a hook is unset still needs a look in the calling code.

Edge cases: the layout fields must be reset when numcourant changes, the display mode must handle both the species range and 100, and synchro must not loop between the drawing setting the options and the pupil's change. Tests should pin the one-pixel overlaps, the button placement 30 pixels apart, the caret position from xclic, and that the hooks fire only when set.